Each command that the dashboard runs in its own process has its own special entry point today: show, set, drift and firmware rollout each come with a different signature and their own argument parsing. Callers have to strip the command's name from the words before calling. Adding another hosted command means adding yet another one-off function. I want a single way to run a command's words in the calling process, with the same checks, messages, exit statuses and JSON as on the command line. Commands that cannot run that way should be refused cleanly. The dashboard would then call show and set through that one way.

Today the header exposes four functions for hosted use: ShowOnFleet takes a limit in milliseconds, SetOnFleet takes a password and the text "-" would read, and DriftInProcess and RolloutInProcess take only the words and a Printer. Each one calls ParseArgs against its own CommandDef and then calls into the command. Drift carries an inProcess flag only so it can skip CatchInterrupt. Show carries an onFleet flag and a time point. On the dashboard side, the show and set handlers each erase the leading command word and take a place from the workers before calling in. The shape differs per command for no real reason, and every new hosted command would need another declaration here.

My plan is to give a Command an optional second function pointer, its hosted form. That form gets the parsed Args, the Printer and a small struct holding what the program must hand over because the environment, standard input and signals are not the command's: the set password, the input for "-", and show's read limit, defaulting to kItemDeadlineMs. I include device_batch.h for that constant and <string> for the struct's fields. The nullptr default keeps every existing brace-initialized Command valid.

I will add one runner that takes a command's name followed by its arguments. It looks the command up, parses with the same ParseArgs path the command line uses, and sends the document to a JsonValue. To find the command I add a lookup that picks the longest name matching the leading words, so "web users add" wins over "web", and a list of every command in help order for it to search. I prefer this to one generic in-process flag passed into each Run function, because the hosted and command-line forms genuinely differ. RunDrift installs the interrupt handler and HostedDrift does not. HostedShow builds its own one-item DeviceBatch with a deadline of now plus limitMs. RunRollout needs nothing extra, so its hosted form is a one-line wrapper.

There are edge cases. A command with no hosted form must be refused with kExitUsage rather than run in a way that would touch the program's stdin or signals. Drift reads its plan from a positional, and "-" would mean the dashboard's own standard input, so the hosted form refuses "-" with a usage error. Beyond this header, the show, set, drift and rollout files need to register their hosted forms and drop the old entry points. The dashboard handlers need to pass the full words, name included, through a common helper that still takes a workers' place.

Tests should cover several things. An unhosted command gets kExitUsage from the runner. "web users add" resolves to itself, not to "web". Hosted drift with "-" is refused. Hosted set uses the handed-over password and input. Hosted show's JSON and exit status match the command line's for the same device.